When the User Defined QMED radio is chosen and the user types a value of zero or below, the page says "You must enter a value for User Defined QMED", as if the field were empty. The message should tell an empty field apart from a value that must be above 0.

Today CheckQmedMethodInputs rejects the user radio whenever userQmed is not above 0.0f. It only gets the parsed float, so an empty field and a typed "-5" both fail the same test and get the same "must enter a value" message. I add a userQmedEntered flag to the function. An empty field still gets the old message, and a value that is entered but not above 0 gets "User Defined QMED must be above 0". The channel-width branch is left as it is. I pass a flag rather than guessing from a sentinel float, because the float alone cannot tell "nothing typed" from "typed 0".

The declaration and its comment change to match. In CDlgQmedRural::OnKillActive I first run the field's own GetValue check, so text it refuses gets its own message and leaves the field empty. After that, I take "entered" to mean that the trimmed text is not empty. Tests should cover both messages in order, and cover a pasted non-number that ends up empty and reports missing.